A data header that reprints on new pages keeps printing after the footer that ends its run of records, so a stray header can appear below the footer on a later page. Header reprinting should stop once that footer is placed. The tests that set up a side subreport should also be easier to reuse for covering this.

This fixture builds its side subreport by hand. It creates its own TlyrReportPage named "SidePage" and parents it to the report. It then puts a TlyrSubreport named "Side" in the stretched, splittable title at bounds 300, 0, 200, 20, points it at that page, and fills the page with subRows records under the prefix "s". The engine work that stops a header from repeating after its closing footer is tested elsewhere, and the property checker gains an "afterfooter" check. The new scenarios will probably need the same side-subreport setup, so copying these nine lines into each test would be fragile. I'm folding it into a sideReport helper that takes the parent band, name, row count, left offset and prefix. I'll add the helper if the fixture doesn't already have it.

The risk is that the helper doesn't match the inline code exactly. It must keep the 200×20 size and the title as parent. It must also name the subpage the way any assertions expect, since nothing forces "SidePage" unless the helper derives it from "Side". The existing test's output should be unchanged afterwards, and the page header memo and prepare() stay as they are.